The settings page reads app state and other shared UI resources through a global accessor. That hides what the page depends on and ties it to process-wide state. This makes it hard to build the page in isolation, for example in tests. The page should receive its UI context explicitly from whoever creates it.

Today SettingsPage reaches through ctx() three times: to subscribe to appState in the constructor, to read appState in that subscription's callback, and to read appState in redraw(). It also builds MainSettings and DeveloperSettings with no arguments, so those probably use the same global. The other UI pieces are moving to an explicitly passed UiContext. So I'll give the constructor a UiContext& ahead of the existing handlers, keep it as a reference member, and route every appState lookup through it. I'll also pass it down to the sub-pages and pass context.window to KeyBindingsTable. A reference fits because the context outlives the page, just as bindings_ and keyboard_ already do.

Every place that constructs SettingsPage needs updating, along with the MainSettings, DeveloperSettings and KeyBindingsTable signatures. I'll check those. A test should build the page against a local UiContext. It should then confirm that changing currSubPage, or isWide while on "Main", triggers a redraw and updates shownSubPage().